The fake runtime's "not ready yet" mode is based on wall-clock time: /health answers 503 until a set number of milliseconds after the port opens. On a slow or loaded machine, the agent may not poll until that window has passed. Its first health check then succeeds, and the supervision test that expects at least one retry becomes flaky. I want a readiness delay that forces the agent to ask again no matter how fast or slow the machine runs.

Right now `health` stores nothing of its own about readiness. It reads `READY_DELAY_MS` and compares `steady_clock::now()` with `g_listen_time`, which `main` sets right after listening succeeds. It answers 503 while that gap is smaller than the delay. The trouble is that the test's check, `health_requests > 1`, depends on the agent's first poll arriving inside the window. Scheduling delays can push the first poll past 300 ms, so the test ends up measuring timing rather than whether the agent retries. Making the delay longer only makes the failure rarer and every run slower.

I am replacing the time with a count. `READY_AFTER_REQUESTS` means /health returns 503 to that many authorized requests and 200 after that. An atomic `g_health_requests` with `fetch_add(1)` compared against the switch value gives each request a distinct position, even when requests arrive concurrently. The increment sits after the `authorized` check and after the `NEVER_READY` early return. Unauthorized probes and never-ready runs therefore do not use up the count. With the switch unset (0), the first request already returns 200, which keeps the old default behaviour. `g_listen_time` no longer has a use, so it goes, along with its assignment in `main`. The header comment changes to describe the new switch and why it is a count.

The supervision test moves to `READY_AFTER_REQUESTS=3` and asserts `health_requests >= 4`: three refusals, then the success that leaves the instance running. The recorded counter is updated before the readiness checks, so every authorized request is counted. Any other callers of `READY_DELAY_MS` probably need the same switch, and that still needs checking.